When a read timeout is configured, it only limits reads. A server that stops taking data can leave a large statement's write blocked until someone stops it by hand. The same configured limit should also cap how long a write waits for the server to accept what is sent, so a stalled server cannot hang a connection.

Today Connect, when ReadTimeoutSeconds is above zero, sets MYSQL_OPT_READ_TIMEOUT from it and installs tw::WaitForConnectionSocket as the MARIADB_OPT_IO_WAIT hook. It sets no write timeout. A large statement can fill the socket buffers, and if the server stops reading, the client write waits indefinitely. I will pass the same ReadTimeoutSeconds to MYSQL_OPT_WRITE_TIMEOUT rather than add a second setting. The existing value already means "how long to wait on the server", and one knob keeps configuration simple. With zero, both limits stay off as before, since the whole block is skipped.

The comment on the IO wait hook should say "wait" rather than "read", because the hook now covers write waits too. The field comment also needs to say the value governs writes. I still need to check whether tw::WaitForConnectionSocket or tw::ForgetReadSilence assume a wait is always for readability and label a timed-out write correctly. A test should stall a server that stops reading mid-statement and confirm the write fails after roughly the configured seconds instead of hanging.